The FLV extractor reads header and tag fields by hand-counted byte offsets and bit shifts, through an older big-endian helper that the rest of the converter is leaving behind. The same layout knowledge (where the header size sits, how the timestamp's extension byte combines, how a video media-info byte splits) is repeated wherever a field is needed. When the walk fails on an unexpected exception, only the message survives, so there is nothing to debug from. I want the FLV layout described in one place, the extractor reading named fields, the list of output extensions kept outside the FLV class, and the failure recorded for debugging. Extraction results must not change.

Today FLVFile::Walk checks the signature by running BitConverterBE::ToUInt32 over the first four header bytes, and reads the header size at header.data() + 5. ReadTag takes the tag type from tag[0], the data size as a 24-bit value at offset 1, and the timestamp as 24 bits at offset 4 OR'd with tag[7] shifted up by 24. For video it splits media_info into a frame type (high nibble) and a codec id (low nibble) before calling CreateVideoWriter. Every one of these offsets is a bare number in this file, and the AVI and MP3 writers do the same arithmetic on their own bytes with the same BitConverterBE calls.

I want the field layout to live beside the constants it already depends on in the FLV format header, next to kHeaderFixedSize and kTagHeaderSize. The accessors there take fixed-extent spans, so a header or tag array of the wrong size will not compile. I keep them as thin readers over the shared byte-codec loader rather than putting a parsed tag struct in FLVFile, because the writers also need pieces like the VP6 crop nibbles and a struct would only suit this file. Once that is done, nothing here uses the old converter include. I also hand CreateVideoWriter the whole media_info byte rather than a pre-masked codec id. Its body then has to extract the codec id through the new accessor, so I still need to check that function and everything it compares against.

Some edge cases need care. The signature check reads only the first four bytes into a zero-initialised nine-byte array. The accessor reads bytes 0 to 3 of the full array, so the untouched tail does not matter. The header size is still read only after the remaining bytes arrive. The timestamp must keep the extension byte as the high eight bits, not as a fourth low byte. The data size stays a plain 24-bit value, so the existing comparison against kMaxTagDataSize keeps its meaning. The info-frame skip still depends only on the high nibble.

Other parts have to change too. OutputExtensions, whose list includes ".wav" so a PCM stream cannot overwrite an "x.wav" input, moves out of FLVFile into a shared output-formats unit. Its declaration and every caller need updating, and ".wav" must stay in the list. The catch in ExtractStreams gets a debug-log call that records the current exception, while the status still carries e.what(). AVIWriter now takes finished paths instead of a base, so whoever builds it, probably CreateVideoWriter, has to form both the ".avi" and ".alpha.avi" names.

For tests, I want unit tests on the accessors with hand-built byte arrays: a timestamp whose extension byte is non-zero, a header size at offset 5, a 24-bit data size near the maximum, and media-info bytes whose two nibbles differ. End-to-end, extracting sample FLVs with VP6, VP6-alpha, H.264, MP3 and PCM audio should give byte-identical outputs. The extension list should still contain ".wav".